The chest dialog test that walks through takes and puts never covers taking the item that the map's chest list holds in first place. Mistakes at the front of that list, such as the wrong entry being dropped or the first one being skipped, could slip through unnoticed. The test should take that item and check the saved map afterwards.

The step table in TakeAndPutKeepTheChestTheCursorAndTheSavedMapInStep lists, for each step, what is held, the slot clicked, what is held afterwards, the expected ids in the dialog, the expected ids in the map's chest, and the sound. The steps take "the middle" item and put others back. None of them takes the entry that the map lists first. So a fault at index 0, such as an off-by-one or a search that starts after the first entry, would probably not be caught. The display order and the map order differ, since the dialog shows b before a while the map keeps a first. That makes the first map entry a separate case from the first slot.

I am adding one more step after "put another". It clicks slot 2 with nothing held and expects to pick up a. Both the dialog and the map should then hold {b, c}, and pick_up.wav should play. Because a now leaves the chest, the final save-and-load check changes from {a, b, c, d} to {b, c, d}. The test still checks that d keeps its entry in Item_List. If the take logic mishandles the front of the list, the new step should show it.